When many Art-Net universes are output, every universe's frame is currently sent as its own datagram with its own system call. A full frame of Art-Net universes should leave together with as few system calls as possible, and a failure should still be reported as a notice.

Today `OutputObjects::flush()` takes the pending frames and sends each (protocol, universe) frame separately through its node. A failure adds one per-universe status line. With many Art-Net universes, that means one socket write per universe, every frame. The Art-Net node can now collect datagrams between `beginBatch()` and `endBatch()`, and on Linux it sends them with `sendmmsg`. So flush only has to open a batch before the loop and close it afterwards. sACN keeps going out universe by universe.

I decide whether to batch from the protocol of the first pending key, since the map is probably ordered by protocol first. Sends made inside a batch report success, so the per-frame outcome check will not see Art-Net losses. For that reason, a non-zero count from `endBatch()` has to add its own "Art-Net: not sent" notice with `lastSendError()`. That notice must be appended before the notices are swapped out. The node test covers the send order (poll first, then universes in send order) and the count and message when every send fails.